The tone routines read their sixteen parameters by bare slot numbers, such as cp[4], cp[7] and cp[12]. The same slot means different things in each family. Slot 4 is Tonality in one routine, Intervals in another and Chords in a third, and slot 8 can be Select, NoiseType, FuzzEnv or Detune2. This makes the code hard to read and easy to break when a family's layout changes. I want every parameter read to name the parameter it means. Behaviour must stay exactly as it is, and the build should catch a routine whose inherited density test no longer reads the right slot.

Every parameter read in these routines indexes the parameter array through `c.cp()` with bare integers. In `twoscales::pitch`, slot 4 is the tonality threshold, 7 is the second tonality, 8 is the scale select, 2 is Pitch and 3 is the pitch spread. `intervals` reuses 8 as the noise type, 7 as noise, 4 as the intervals threshold and 3 as PitRange. `ambient` reads 5 as Echo, 6 as echo feedback, 7 and 8 as fuzz, and 12 as the waveform. `stumbling` reads 0 as Voices, 3 as Hold, 5 as Stumble, 4 as Chords, and 7 and 8 as the two detunes. A reader has to keep a per-family table in their head, and nothing stops a wrong number from compiling.

The fix is to read every slot by name. Slots every family shares, like Voices, Pitch, Waveform and Beat, come from a shared `rov_par` namespace. Family-specific slots come from per-family enumerations (`par_dual`, `par_twoscales`, `par_intervals`, `par_ambient`, `par_chords`, `par_phrase`, `par_panning`). Those enumerations probably belong in a shared header, and I still need to check that each value matches the slot the code reads today: Tonality 4, Tonality2 7, Select 8, PitSpread 3, Echo 5, EchoFB 6, Fuzz 7, FuzzEnv 8, Hold 3, Stumble 5, Chords 4, Detune 7, Detune2 8. Behaviour must not move at all. The base `rov_tonehooks`, the phrase routines and the `ranov` algorithm get the same treatment, so no bare slot numbers remain anywhere.

One option is a single global naming for all sixteen slots, but that would force one name onto slots whose meaning differs by family. Another is to wrap reads in accessor functions per routine, which adds indirection for what is only an index. Per-family constants keep the array access as it is and make the meaning visible at each read.

The subtle point is inheritance. `twoscales` derives from `rov_tonehooks` and does not override `pick`, so its density test is the base one, which will read `par_dual::Density`. `intervals` derives from `twoscales` and inherits that same test. If either family's Density ever sat in a different slot, the inherited hook would quietly read the wrong parameter. A `static_assert` in each struct, comparing that family's Density to `par_dual::Density`, turns that into a build error. `stumbling` and `ambient` override `pick`. `stumbling` does no density test at all, and `ambient`'s pick goes straight to `rov_findslot`, so neither needs the assertion. The `int{...}` around the `par_dual` side probably just makes the comparison well-typed if these are unscoped enums of different types. I should confirm the enum form fits that.

Edge cases to keep intact: the clamp on Select stays, since a damaged Select beyond 72 must still land inside the scale memory. The Echo clamp in `ambient::on_block` stays, as do the wide `int64_t` products. Some reformatted lines become longer, so I will rewrap them without changing the arithmetic or evaluation order. I will also update the comment on the base hooks to say they read the family's own slots by their `par_dual` names. The `tab` comment should describe the table argument rather than a positional number.

For testing, the change should be bit-exact. Rendering each routine with fixed parameter sets and seeds, and comparing buffers against output captured before the renaming, is the right check. Parameter sets should exercise both branches of each threshold test (Tonality, Intervals, Chords), fuzz below and above 16, nonzero echo feedback, and Timbre Variation on and off. The static assertions cover the inherited-slot case at compile time.